Taking back an answer with Ctrl+Z currently puts the same card straight back on screen with the same choices. The learner has just seen the feedback, so the retry is only a memory of the last few seconds, and a right answer there is rated as if it were genuine recall. Instead, a taken-back card should wait until after the other cards and come back as a repeat, and a right answer to it should count at most Hard. The undone review must still be kept and marked undone, and the summary score should count the card's final answer.

At present, undoing marks the stored review as undone without deleting it and returns the card to New. The session then asks that card again immediately, with its choices in the same places. The test pins exactly this: after Ctrl+Z it expects the same card and the same choices, question number 1 and a count of 10. The flaw is that the learner has already seen which answer was right, so the immediate retry proves nothing. It still feeds a full-strength rating into the scheduler, which will then space the card too far out.

I see three alternatives. The first keeps the immediate retry but caps its rating; an answer seen seconds earlier is still trivially remembered. The second drops the card from the session altogether; then the card the learner actually wanted to answer is never practised. The third, which I am taking, sends the card to the end of the session so other cards come between seeing the answer and being asked again. A right answer there is capped at Hard, because the answer was seen and did not come from memory alone. I will keep the card's choices with it rather than rebuild them. The question conversion to and from a study::Task, with choices held as item ids, looks like the way to carry a card with its choices through the session's order.

The undo test becomes a two-card session built from deck::cardsInTeachingOrder. After taking back the first card's wrong answer, the stored review is still there and marked undone, and the card is New again or absent. The next question should be the second card, still at number 1 of a count of 2. Answering it right and pressing Return should bring the undone card back as a repeat (isRepeat), not introduced again. A right answer there should add a third review for that item, correct but rated Hard, and the summary should read "2 of 2 right". That pins the ordering, the cap, the undone review staying in place, and the score counting the card's final answer, not the taken-back one.

The short-session table changes with it. A miss taken back ("wur") now shows "Question 2 of 3 · 1 to repeat", since the taken-back card waits at the end as a repeat. A right answer taken back followed by a miss ("rurw") shows "Question 3 · 2 to repeat": both the taken-back card and the missed one are waiting. Inside the loop, the undo step can no longer expect the same choices. After undoing, the test steps to the next question and checks that it is a different card. The existing check that the card's readiness is 0.0, counting as never answered, stays.

One edge case concerns which rating the cap applies to. The header comment describes the card counting "at most Hard", so a wrong answer on the repeat should probably still be rated as a miss rather than raised to Hard. The session logic needs a look to make sure the cap only lowers a rating. Another edge case is undoing the last card of a session: it then becomes the only card left and is asked at once as a repeat. That is unavoidable and still capped.

Elsewhere, the session's per-answer record renames reviewId to attemptId, so the failed-save test has to read attemptId and still expect -1 when nothing was stored. I am also rewriting the file's header comment to describe Ctrl+Z as sending a card to the end where it counts at most Hard.